The scripted worker test helper lets a test wait until one particular run has received a number of commands, or until any worker gets a specific command. It cannot wait for a total count of commands across all workers. Tests that don't know which worker gets which command need that to synchronise without racing.

Right now `ScriptedWorker` has `wait_for_commands(start, n, limit)`. It waits on `state_->changed` until `state_->runs[start]` holds at least `n` entries. There is also `wait_for_command`, which waits for a given command to reach some worker. Both depend on the test knowing either the run index or the exact command. When work is spread over several workers in an order the test can't predict, neither helper fits. A test would then have to poll, or guess an index. I want a variant that sums `run.size()` over every entry in `state_->runs` and waits until the sum is at least `n`.

I'll follow the existing pattern. It takes a `std::unique_lock` on `state_->mutex`, uses `changed.wait_for` with a predicate, and returns the bool result so callers can assert on a timeout. The default limit is ten seconds, the same as the siblings. The check is `>=`, not `==`, so overshooting still succeeds. An empty `runs` gives a total of zero, so `n == 0` returns true at once. I'm assuming whatever appends to `runs` notifies `changed`. That needs a look, and so does a test that spreads commands over two workers and checks both the success case and the timeout case.